A presenter or an operator at the back of the room can already set, start, stop and reset the clock over D-Bus, but three things still need someone at the keyboard. There is no way to give or take back time while the clock counts down, no way to put a short message on screen, and no way to black the screen out. These should be reachable remotely too, each with its own property change. A bad request, such as a message that is too long or added time during a count-up, should go back to the caller as an error and should never open a box on the presenter's screen.

The remote-control test fixture has a `callWithNoBox` helper. It calls a method and checks that no modal box opened meanwhile, but it only accepts a method name. Until now that was enough, because the refusals it checked were for argument-less methods like Start. The new commands take arguments: seconds to add, the message text, and the blank flag. So I give the helper an optional `QVariantList` of arguments, defaulted to empty, and pass it through to `call`. Existing callers keep working, and I don't need a second helper or ad-hoc `expectModalBox` calls in every test.

The main test walks one scenario. It sets a 30-second allowance, starts, ticks twice, then calls AddSeconds with 60. I want a plain reply, the main window's display reading "00 01 28", RemainingSeconds at 88, and the timer still enabled. That last check matters because adding time must not stop a running clock. After that I hook a ChangeRecorder onto PropertiesChanged and run ShowMessage, SetBlank(true) and ClearMessage. The signals must arrive in exactly that order and one per change. Message goes to the text, then Blank to true, then Message to an empty string. This pins the rule from the earlier test: each change emits exactly once, with only the property that changed.

Edge cases come next. A message of 201 characters has to fail with `remote::kOutOfRangeError` and leave Message empty. The command-line test elsewhere names 200 as the limit, so 201 is the first length past it. For a count-up I stop the clock, switch rgDirection to index 1 and reset. Then AddSeconds(60) must come back as `kRefusedError` with the text "Time can be added or taken away only while counting down.", the display must stay "00 00 00", and no box may appear. That refusal goes through `callWithNoBox` with arguments, which is the reason the helper has to change.

I considered checking the refusal only through the error reply. But the local path probably shows a box for the same refusal, and the point is that a remote caller must not make one appear in front of the audience. So the no-box check stays. Reading the display, and not only the property, confirms that the window the room sees actually follows the D-Bus change.

Beyond this file, the D-Bus adaptor needs AddSeconds, ShowMessage, ClearMessage and SetBlank, plus Message and Blank properties. The command line needs --add, --message, --clear-message and --blank, along with the clock-view menu entries. I believe those sit in shared command code, but the adaptor's error mapping still needs a look to confirm it returns these exact names and messages.